The results-server window owns the plumbing that carries each served request from the server's thread to itself. It does this through its own queued-log factory and its own request type. That does not fit with the rest of the request-log handling. The main window should own that routing.

The wanted outcome is that the log window receives served requests from the main window's update loop through a shared shell-level request log interface and request record. The record should also carry the HTTP method. The log should keep showing the path and query for each request.

Today TResultsHttpServerForm has a static QueuedLog that wraps a QObject context in a QPointer. It posts each request with a queued invokeMethod while the context still exists and, on the GUI thread, asks a callback whether a form is open before calling OnCommand with a TLocalHttpRequestInfo. So the window's header pulls in <functional> and knows about server threading. I want the window to be a plain receiver: it also derives from TServedRequestLog (from shell/ui/MainWindowServices.h) and overrides OnCommand taking TServedRequestInfo. QueuedLog goes away, along with the QPointer include in the source.

I keep TLocalHttpRequestInfo as an alias of the shell's TServedRequestInfo so the server code and the log model keep compiling. But the shell record names the document Path and adds a method field, so LogRequest has to fill in "GET" and RequestText has to read Path. The main window's SomeUpdate probably needs to do the queuing now, and that still needs a look. The test fixture must do the queuing itself: post to the server object's thread and call Form->OnCommand only while Form is alive. The test should pin down that requests made while the window is open show up as rows with the path and query joined by '?'.